The show locators have no way to build the show source from their accessor and project, so the package layer cannot open a show without depending on the source class directly. They should get it at start-up, with screen-saver mode decided by the program path. Callers should also be able to recognise the "no slides" error without copying its text.

Today TOrvSource is built by hand. Its constructor takes an accessor, an ownership flag, the project and the program path. IsScreenSaverPath turns that path into the screen-saver decision. The show locators live in the package layer and need a show source, but they should not include the source header. ShowLocator.h offers SetShowSourceFactory, so I install a lambda through it once at start-up. The lambda captures the program path by move. For each accessor and project it returns a TOrvSource wrapped in TObjectPtr<TCommonObject>, passing false so the project stays borrowed and the locator keeps ownership. I prefer this to threading the path through every locator call, because the path is fixed for the life of the process.

RequireSlides throws the literal "The show has no slides". I move that text into a kNoSlidesMessage constant so callers and tests can compare against it. The check itself, m_slideCount <= 0, stays as it is. A test should install the factory and check that a locator gets back a TOrvSource whose screen-saver mode matches a ".scr" path. It should also check that the accessor is not freed with the source, and that an empty show throws exactly kNoSlidesMessage.